The spectrum diagram's background picture and the digitiser picture are each loaded by their own Qt call, so the two pictures may decode differently. Both should load through one shared routine, giving the same results and the same failure behaviour for a given picture file.

Right now CSpecDiagramView::LoadBackgroundPicture builds an absolute path from the application directory plus the configured name and hands that QString straight to the QImage constructor. LoadDigitiserPicture does something slightly different: it runs a QImageReader on QFile::decodeName of a std::string path. Two code paths read the same kind of file, and whatever differences exist between them in format handling or error reporting belong to neither view on purpose. I will route both through one platform::ReadPictureFile that takes a std::string path. That header and its implementation still need to be written, and the build files probably need an update.

The view holds a QString, so I convert it with QFile::encodeName. That keeps the conversion symmetric with the decodeName the shared reader probably applies, and non-ASCII install paths should survive the round trip. The isNull check and the early return for an empty or missing name stay as they are. A test should load a picture from a path with non-ASCII characters and confirm a missing file still yields a null image, so SetBgBitmap is never called.